The chain's slice loop reaches into the dynamics stage's internals (silence counter, hold, crossfade, instance envelopes) and keeps a separate silence counter for the phaser, just to decide silence skipping and bypass. The dynamics and phaser stages should each own this per-sample handling and their skip decision, so the chain stays simple and the logic lives next to the state it depends on. Behaviour should not change.

Today Fx::run_slice does the dynamics skip decision itself. It requires a full silence count and zero hold. Then it picks two at 2n steps when wanted with xfade at 1, or picks one at n steps when not wanted, xfade is 0 and the stage is inactive. That instance must be on and idle, and its envelope is released step by step. Per sample, the loop clears one.active on bypass or else updates the silence count and processes. The phaser is handled the same way, but through phaser_silence_, which lives in Fx and is reset there. I will move this logic as it stands into TwoRateStage::run and skip_silence, and into Phaser::run and skip_silence, with the silence counter becoming a member of the Phaser.

The condition that crosses both stages stays in the chain. The phaser may skip only if the dynamics skipped or is bypassed, because otherwise its input is not known to be silent. Phaser::reset must now clear its own counter, since Fx::reset no longer touches it. That means reset_mix stays separate. A test should pin down the envelope release count (2n against n), that the active flag is cleared while bypassed, and that the skip counters and output match the behaviour before the change.